The backup store's password-taking operations (create, restore, change password) accept passwords only as std::string. Callers holding a password in a protected secret buffer must therefore copy it into an ordinary string just to make the call. These entry points should accept a borrowed view of the password's bytes, so the secret is passed through without extra copies.

Today create_backup, restore_backup and change_backup_password each take the password as a const std::string reference. The backup flows call them with password.str(), and ChangePwModal passes current_->secret().str() and new_->secret().str(). Each of those calls probably builds a full std::string of the secret that then lingers in ordinary heap memory. The functions only read the bytes, and the callers already have a view available (password.view()). So I'll change the header and definitions to take std::string_view for the password parameters and keep backup_id, name and dest_dir as they are. Giving every caller its own overload would just repeat the API.

Inside the definitions I still need to check every place the password is used. Anything that needs a null-terminated string, or std::string concatenation, would need care with a view, and that includes the SHA-256 helper for the legacy "pw_hash", which still reads std::string. The callers in the flows switch to view(), and the change-password modal, which is being moved onto the shared secret-dialog rows, needs its call updated as well. Tests should check that create, restore and password change still round-trip with the same passwords, including non-ASCII UTF-8, and that wrong or empty passwords are still rejected.